The login window and its controller spell out every user-visible word inline, and the same words recur in several places. "Verbinden", for example, appears in the form setup, the disconnected look, the connect menu item and the status menu. The OpenVPN state words are also written out by hand: the controller keeps its own table of them, and the stopped check is repeated elsewhere. If one copy changes and another does not, the title, menu or state handling drifts. Each word should live in one place, with the same texts and behaviour the user sees today, the Dutch/English mix included.

Right now MainViewController handles two kinds of words, and both are scattered. For the window it passes literals straight to the view: "Verbinden" for the title, "Inschrijven" and "Help" for the links, the placeholders "Email" and "Wachtwoord", the locked-look titles "Verbinden..." and "Verbinding verbreken", and the alert texts. Those alerts are mostly English, but the wrong-credentials one is Dutch ("Onjuist email of wachtwoord"). For OpenVPN it keeps a private `Look` enum and a `lookFor` function that maps state words to connecting, connected or disconnected, and returns nullopt for anything else. Separately, `onConnectButtonClick` compares against "DISCONNECTED", "EXITING" and "NOPROCESS" by hand. That is the same stopped set as `lookFor`'s disconnected branch, written a second time. OpenVPNService compares against "CONNECTED", "ASSIGN_IP" and "ADD_ROUTES", and stores "NOPROCESS" as literals too.

The risk is drift. If someone renames the button title in one place, the menu item set through `setConnectItemTitle` and the AppDelegate status menu can still say the old word. If a state word is added to the connecting list, the controller and the service can disagree. So I want one header of user-facing texts and one place that owns the state vocabulary and its grouping. The texts go in a `UiText` namespace of constexpr C strings, including the ones other files need: "Onthoud mij" for LoginForm, "Afsluiten" and "Opnieuw proberen" for AppDelegate. The state words and their phases go in a `ConnectionState` header under vpn, which offers `phaseOf` and `isStopped`, so the controller stops carrying its own table. OpenVPNService's `initialState` and its `storeLocked` calls then use the same constants.

I could move `lookFor` into the service and keep the `std::optional`, but then every caller would still have to handle the missing case separately. An explicit `Phase::unknown` lets the switch in `openVPNStateDidChange` name every case. The unknown case becomes a `break` where it used to be an early `return`, so I still need to check that nothing after the switch would now run for an unknown word. The comment "a word outside the table leaves the window as it is" has to stay true. I am not translating anything. The mixed languages are how the product has always looked, and the header comment says so rather than hiding it.

There are a few small type points. `UiText::profileNotSaved + refusal` works because a `const char*` plus a `std::string` produces a string. The conditional in `failed` now picks between two `const char*` values before `chainFailed` takes a `std::string`, which is fine. `setLockedLook` takes `const std::string&`, so the constants convert there as well. The service's log texts and helper script names are literals of the same kind. They can move to their own homes (`LogText`, `HelperPaths::upScript`/`downScript`) while I am at it, but they are not shown to the user.

The mapping has to be copied exactly. Connecting must be the twelve words from `USER_VPN_PERMISSION` through `ADD_ROUTES`. Connected is only "CONNECTED". Stopped is exactly "DISCONNECTED", "EXITING" and "NOPROCESS", and `isStopped` must agree with the stopped phase. If a word lands in the wrong group, a click would cancel instead of starting, or the reverse.

Tests should pin down each state word against its phase and the stopped predicate, and confirm that an unlisted word produces no look change. They should check that clicking during connecting still calls `stopOpenVPN`, and that the exact visible strings are unchanged: the button titles per look, the placeholders, the empty-field alerts, the credential and network failure alerts, and the "The VPN profile could not be saved: " prefix.